Two test helpers each open a raw pseudo-terminal their own way. One sets 1200 baud and close-on-exec on both ends. The other makes both ends raw after opening and throws a bare "openpty failed". This drift makes pty-backed tests behave inconsistently. Both should get one shared pty setup with a useful error message.

In the device-side file, CPty::Open calls openpty with a termios that is cfmakeraw'd at B1200. It sets O_NONBLOCK on the master and FD_CLOEXEC on both fds, and reports errors as "openpty: " plus strerror. The other test CPty constructor opens the pty with no termios. It then runs tcgetattr/cfmakeraw/tcsetattr on both the slave and the master and sets O_NONBLOCK on the master, but never sets close-on-exec. On failure it throws a generic runtime_error. Two copies of the same job have already drifted apart, and the copy with fewer checks loses errno.

I'll move this into one test-namespace helper in a shared header, OpenRawPty(master, slave, path, error), returning bool. Open() becomes a one-line delegation. The constructor throws with the helper's error text. The helper should keep the device side's contract: on failure, reset both fds to -1 so Close() stays harmless. That lets me drop the fcntl, pty and termios includes here. The other file keeps its own includes for now and needs cstring. A third file also has to include the new header. A test should pin down that the slave path is non-empty and that the master is non-blocking.